A draw grid on the GTK backend has no test of its basic behaviour, and two points matter. A grid on a hidden form should not call its cell-drawing handler at all, so a hidden grid costs nothing. Once the grid shows, every cell should be painted into an image the size the widget actually got. If the program's cell-drawing handler throws, the error must reach the program through the application's usual error reporting. It must be reported exactly once, and it must never leak into GTK's drawing callback, where it could abort the process or repeat on every redraw.

The grid is painted from a GTK draw signal, and the user's OnDrawCell handler runs inside that C callback. A C++ exception cannot safely unwind through GTK's C frames. So any throw from a cell handler has to be caught at the boundary and handed to the application's error path, the one the fixture collects in Erreurs. Whether the current grid code already does this, and whether it skips painting while hidden, still needs a look. I want a test that fixes both behaviours whatever the implementation turns out to be.

I reject two simpler options. Catching the exception and printing it to stderr would hide it from the program. Painting into the off-screen image on every Invalidate, even while hidden, would make the image always ready, but a grid nobody sees would pay for it. So Invalidate on an unshown form should only mark the grid dirty. Painting should happen when GTK actually draws.

The edge cases follow from that. The grid first paints when the form is shown, so after creating the form hidden, invalidating and pumping events, the cell count must stay at 0. Once shown, a 3×3 grid should reach at least 9 cell calls within the wait. The painted image should match the widget's real allocation from gtk_widget_get_allocation, not the requested 200×100 bounds, since GTK may allocate something else. On a failing cell, the paint pass must stop at the first throw: the count after reset should be exactly 1. The error text should arrive once, even after a further pump, which shows that no redraw loop re-raises it.

The test needs a small form holding a TDrawGrid with a counting handler and a switch that makes it throw. That means including the grids header and stdexcept. It reads the painted image through the grid's accessor, ImagePeinte. At the end it clears Erreurs, probably so the fixture's teardown does not treat the expected error as a failure.